The ribbon can only hold large icon buttons or arbitrary widgets. Groups need a compact column of small buttons with the text beside the icon, so that several related actions fit in the height of one large button. We also need a date field for the ribbon that can be left empty, since today every date box always holds a date. Its drop-down calendar should let the user jump to today or clear the date in one click. Without this, filters such as "from/to date" cannot express "no limit" and take too much room.

Right now `RibbonGroup::AddLargeButton` builds a `QToolButton` from an action with a 32×32 icon and auto-raise, and adds it straight to the group's `FTools` layout. `AddWidget` takes any widget. `Ribbon::AddGroup` inserts each new group just before the last item of the tab's horizontal layout. There is no helper for smaller buttons. Nothing in this code gives a date box that can show "no date".

For the small buttons I follow the pattern of `AddLargeButton`. I put each button in a `QVBoxLayout` with zero spacing, use a 16×16 icon, `Qt::ToolButtonTextBesideIcon` and auto-raise, and add the column to `FTools` as a nested layout. A stretch at the bottom keeps a short column at the top of the group. An expanding horizontal size policy makes the buttons in one column the same width. Each button gets its action's object name plus "Tool" so it can be found later.

A `QDateEdit` cannot hold a null date, so I take the usual approach. A fixed earliest date stands for "empty". I set it as the minimum and give it a special value text of a single space, which makes the box look blank at that value. That constant and the calendar's `clearRequested` signal need declarations in the header, and both new classes need `Q_OBJECT` there, probably beside the existing ribbon classes. For the drop-down I subclass `QCalendarWidget` and add Today and Clear push buttons in a row under the month view. I rely on the calendar's own layout being a `QVBoxLayout`. Since that is internal to Qt, I go through `qobject_cast` and skip adding the row if the cast fails. In that case the buttons still exist as children with no layout, which I accept as a degraded but non-crashing state. Today selects the current date and emits `clicked`. The date edit's popup already treats a click on a day as the signal to take the date and close, so I reuse that instead of reaching into the popup. Clear cannot go through `clicked`, because the popup would then apply the calendar's selected date. So the date edit handles `clearRequested` itself: it sets the empty date and closes the calendar's top-level window.

Edge cases: the empty date has to sit below any real date users enter. Typing or stepping down to the minimum shows a blank box, which is the intended meaning. If the popup ever shows the calendar in another window arrangement, closing `calendar->window()` could close the wrong thing, so that line deserves a check. The fixed width of 110 is a layout choice and may clip some long locale formats.

Tests should pin down several things. `Clear()` leaves `date()` equal to the empty date and the displayed text blank. The Today button sets the current date and closes the popup. The Clear button empties the box and closes the popup. A small-button column creates one button per action with the expected object names.